The data tables in this command-line test file are hard to read. Rows are wrapped across two lines by the formatter. One table repeats a long argument prefix on every row. Another carries a column that only echoes what the row name already says. As a result, adding or reviewing a case means scanning awkward, redundant text. I want the data-driven tests for folder arguments, bad arguments and refusals to read as one compact line per case. Each test must keep exactly the same coverage, expectations and messages, so that new cases are easy to add and check.

Today `folderArguments_data` declares `folder`, then `before`, then `accepted`. Each row is split across two lines because the empty-string or "dir"/"link" value sits between the folder path and the boolean. `badArguments`-style data repeats the full `--template x --input y --folder z` list in both the "unknown option" and "stray argument" rows, and one of them wraps. `refusals_data` has a `problem` column whose values ("database", "template", "columns", "input") are almost the same as the row names, plus long message strings that force wrapping.

The cause is purely layout. The test logic is fine, but the column order and repetition push rows past the line limit. For the folder test I will move `before` to the last column. The row then reads as folder, expected outcome, setup hint, and fits on one line. Qt's QFETCH order doesn't strictly need to match the addColumn order, but I'll reorder the fetches too so the two stay parallel and readable. The comment explaining "dir" and "link" moves with the column.

For the argument errors, I'll build a shared `all` list of the valid options once and append `--fast` or `more` to it. That makes the difference between the two rows the only thing visible. For refusals, I'll drop the `problem` column and name each row after the problem itself, then read it back with `QTest::currentDataTag()` in the test body. The alternative, keeping the column and just shortening row names, would still duplicate information. Using the data tag does tie the row name to behaviour, so I'll note that in a comment on the remaining `message` column. The shared "Mirel: The " prefix becomes a local `mirel` string to keep the two long messages on one line. I have to make sure the concatenated text is byte-for-byte what it was, including the single space after "The".

Edge cases: `currentDataTag()` returns a `const char*`, so I convert it with `QString::fromLatin1`. The tags are plain ASCII, so that is fine. The existing comparisons of `problem` against "database", "template" and similar should keep working unchanged, and the row names must match those exactly. The "the address book through ." row still has an empty `before`, as does the new-folder row. The `accepted` values stay the same on every row.

Nothing outside this file needs to change. The companion cleanup in the import test file is independent. The check afterwards is simply that every data row still produces the same expected result. Row names in the folder and argument tables are unchanged. The refusal rows now carry shorter names, which only alters the test output labels.